Drawing the board is slow on the software renderer. Today the squares alternate between the cleared and uncleared picture as the loop walks the grid, and resting pets and their highlight circles alternate picture from cell to cell. Each switch costs a change of texture, and on the software path that costs far more than the quads themselves. The board should look exactly as it does now: same squares, same hint behaviour, same pets and circles in the same places. It should simply be drawn with far fewer texture changes, so frame rate holds up on larger boards.

Right now DrawSquares walks rows and columns once. For each square that is not a hole, it draws squareCleared when toClear is 0. Otherwise, only when the hint is off, it draws squareNormal. Every edge between a cleared and an uncleared square forces a texture switch. DrawRestingCells walks the grid column by column. For each cell it draws the picture from pictures_->PictureFor, then the circle straight away if the cell is Highlighted, so highlighted cells flip between the pet texture and the circle texture again and again.

For the squares I'll make two passes, cleared first and then uncleared. The uncleared pass is skipped when hintOn is set, which keeps the hint showing those squares as bare background. Holes are still skipped in both passes. Squares don't overlap, so changing the order changes nothing on screen. For resting cells I'll gather the positions into two vectors, pets and circles. Then I sort the pets by their underlying picture handle and draw all pets, then all circles. That is safe only because a pet and its circle stay inside their own square and resting cells never overlap. I'll say so in a comment, since this is what makes reordering legal. A full batching layer in the renderer would be more general, but grouping here is local and cheap. The circles all use one sprite, so they need no sort.

I'll use stable_sort so cells that share a picture keep their grid order, which keeps drawing deterministic. Comparing by the sprite's picture member and not the Sprite pointer groups together different Sprite objects that share a texture. I still need to check that the picture member is accessible and can be ordered with <. Reserving width*height entries for the pets avoids reallocation. Each cell gets at most one pet, so that is an upper bound.

A test should check that the set of draws is unchanged: the same positions and pictures for squares, pets and circles, and no uncleared squares when the hint is on. If the renderer can be mocked, it should also check that the number of texture binds drops to one per distinct picture.